The camera text appears in three places: the share-link query, the rounded "shareable" camera, and the page panel. Each builds it on its own, so the formats can drift apart. The panel gets raw numbers and formats them on the page side. The query's default depth is also a bare 2. I want one camera format everywhere, so the link, rounding and panel always agree.

Right now shareableCamera and formatPageQuery each call snprintf with their own "%.2f,%.2f,%.2f" on yaw, pitch and distance. updatePanel in the page code passes an orbiting flag plus the three doubles to glasswake_page_camera and leaves the page to render them. shareableCamera only works because its format happens to be one that parseCamera accepts. If someone changes the precision or field order in one place, the link, the rounded camera and what the panel shows stop matching. I'll route all three through a single formatCamera(camera, buffer, size) and have the others use its result. formatPageQuery formats into a local 96-byte buffer and then writes "?cam=%s", so its existing used/size overflow handling still covers the final output. The depth fallback in the query becomes kDemoDepthBudget, so it tracks the viewer's real default instead of a copy of 2.

glasswake_page_camera changes to take a single string. An empty string means no fixed camera, which replaces the orbiting flag. The JS side probably needs updating to show the orbiting state when the string is empty, and that still needs a look. Tests should check that shareableCamera round-trips through parseCamera, that the ?cam= value is byte-for-byte what formatCamera produces, and that a negative depth emits the demo budget.